When several inputs in one run would write to the same output name, the run gives each a numbered name and prints a note. Trouble comes when an output is then refused by the output check, for example because it would overwrite something. Its name is still counted as used, so later inputs are pushed to numbered names for no reason. The note also says the refused output "is written to" a file that is never written. Refused outputs should free their names for later inputs, and the notes should say truthfully what happened.

Today TakeLocked picks a name from the command's naming, skipping any that already sit in owners_. It records every chosen name in owners_ and builds the clash note ("is written for … so … is written to …"). The callers run the output guard only afterwards, outside the lock. ExportWmv does this right after Take, RunOutputTasks as each task's work starts, and SplitFile through CheckAll on the frame names. So a name the guard refuses still stays owned. Under TakeInTurn the next input's turn already sees it as taken and moves to a " (k)" name, though nothing went to the plain one.

I want the check inside the locked step, so I am giving Take, TakeInTurn and TakeLocked a Check callback that gets the chosen names and returns a refusal note or an empty string. If the note is non-empty I mark the result kept, add the refusal to the clash note on a new line, and return before the names go into owners_. The clash note then says "would be written to" and "is given to" rather than "is written", because the file is not written. I skip the callback when no names were chosen. Doing the check after the whole ordered loop would be simpler. But with turns, the next input could take its name before the refusal is known, so the check has to run under the same lock. The " and on" suffix now also comes from a firstStandsForAll_ flag, probably for splits whose first frame name stands for the whole set. SplitFile used to add that suffix itself, so it has to stop doing so.

Callers must pass a check and return early on kept. That means ExportWmv, RunOutputTasks (which can run the guard on each task's own name in parallel first), and SplitFile. A test should show that when the first input's output is refused, a second input with the same output gets the plain name with no suffix. It should also check that the first input's note says "would be written to" and carries the guard's text.